Several test suites each build their own per-test scratch folder under the system temp directory, using the process id and the test name, and each cleans it up in its own way. Some ignore cleanup errors and some do not, and one sanitises slashes in the name while the others don't. I want a single shared per-test temporary folder used by every test, so that naming and cleanup behave the same everywhere and the boilerplate goes away.

In this component test, VidmillTest::SetUp builds FFolder by joining temp_directory_path with "vidmill-component-", getpid() and the current test's name. It wipes any leftover folder and creates a fresh one, and TearDown removes it with an error_code so that a failure to delete does not throw. The ini, unicode, loader and testmedia tests copy the same pattern with small differences. The testmedia file has a private TempDir class that replaces '/' (which parameterised test names can contain), and the others don't. IniFileTest's TearDown can throw. The loader test only creates its folder when TempDir() is called.

I'll move all of this into one RAII helper in the shared support header and make it a member with a prefix, TTempFolder FFolder{"vidmill-component"}. The folder then exists before SetUp runs, and the <unistd.h> include can go. I'm choosing a member over a common base fixture because plain TEST cases in testmedia construct one locally with no prefix, so the helper needs a default. Overloading operator/ to give a string lets Out shrink to FFolder / AName, and Path() exposes the std::filesystem::path where a u16string is needed. Members like Path = Dir / "Config.ini" rely on declaration order. Existing tests serve as the check: each should still get an empty folder that is gone afterwards, including for parameterised names.